The downloader's failure-and-retry test checks request counts, which files end up on disk, and what they contain. It never checks what the downloader logs. Each retry and the final failure should be logged with the exact address that was requested, so that a user reading the log can see what went wrong. The test should hold that logging in place.

The data-driven failure test scripts answers for "/a.pak" on the fault server. It runs the download and then checks the request count, the files below the save directory, and the contents of a.pak. It already knows how many requests were made, so the number of retries is the request count minus one. Nothing checks the debug output. A regression that drops the retry message, or logs the wrong URL, would pass unnoticed.

I plan to capture log output for the length of the download with a scoped capture object taken just before the call. That needs a small log-capture helper header in the test sources, and I should check whether a suitable one already exists. I will compare exact lines: "Debug: Retry to Download : " and "Debug: Download Failed : ", each followed by the quoted URL and a newline. Matching the whole line keeps the check from passing on a partial URL. The number of retry lines must equal the request count minus one. The failure line should appear only when there is an error and the name is "a.pak". Other names fail early after one request and probably never reach that message, so for them I expect the failure line to be absent.